When an HDR picture is open and the user steps the exposure or changes the tone mode, the picture is reopened with the new setting. If that reopen fails, for example because the file has been moved away or has grown too large to fit in memory, the failure is reported but the exposure or tone quietly goes back to its old value. Those values are the user's own settings: they are kept at exit and used for the next HDR picture. A failed reload should keep the new value, and the next step should continue from it.

Today StepExposure and SetToneMode each save the current value, set the new one, and restore the saved value when OpenFile returns false. The idea was that the settings should match what the picture on screen shows. But gHdrExposure and gHdrTone are not properties of the open picture. They are user preferences that outlive it: they are kept at exit and applied to the next HDR file. Rolling them back after a failed reload throws away what the user just chose. Any later step then starts again from the old value, even though OpenFile has already reported the failure. The fix is to drop the saved copy and the rollback, set the value, and call OpenFile without acting on its result.

There are two other places I could put the rollback, and neither fits. Restoring only for some kinds of failure would split what is really one rule. Checking beforehand that the file still exists cannot catch every failure, such as the reader finding no room. The one refusal that should still leave things untouched is CheckRoomForReload. It refuses before any value is changed, so nothing needs undoing. The existing test ReopeningThatDoesNotFitChangesNothing covers that case and stays valid. I'll rewrite the comment above StepExposure to state the rule plainly. SetToneMode still redraws the tone ticks after a refusal, and that needs no change.

In the tests, the tail of ReopeningThatDoesNotFitChangesNothing currently grows the file and asserts that exposure is 1.0 and the tone ticks are at 0 after the failure. That is the old behaviour, so it moves into a new test, FailedReloadKeepsTheNewSetting. It is a table of cases that run in sequence, so each one builds on the settings the previous one left. Two cases move the file away with std::rename, which needs cstdio. Two cases rewrite it at 1024 by 1024 and cap free memory at the reserve plus a little, so that the reader finds no room.

The expected values follow from stepping up from the starting exposure. The first exposure step gives 1.0. Filmic then sets tone 1 and keeps 1.0. The next exposure step gives 2.0 with tone 1. Switching tone is expected to land on 0 with exposure still 2.0. After each case the file is restored, either by renaming it back or by rewriting the small 4 by 2 block. That way the next case, and the final check, start from a readable file.

Each case should pin down four things. Exactly one message is reported, and it starts with "sky.hdr could not be loaded:". gCurrentImage is still the picture that was shown. gHdrExposure and gHdrTone hold the case's expected values, and the tone menu ticks match the tone. The free-memory override should apply only to the grown-file cases and be reset to 0 afterwards, so the moved-file cases are not affected by it. Finally, with the file back in place, one more exposure step must succeed with no messages. The texture note should then read "HDR exposure: 3.0 EV, editor (clip)". That proves the next step really continues from the kept settings and does not start again from the picture's old ones.